The sources don't match the project's clang-format style. Include lists are out of order, some long lines are not wrapped, and spacing is uneven. Running the formatter produces churn in unrelated edits and would also mangle the hand-laid QTest data tables. We want the code brought into line with the formatter so it stays clean, with those data tables kept readable.

In this test file the project includes are in no clear order. console/DisplayPanel.h comes before FakePlatform.h, and the rules/ and reports/ headers are mixed in among OwnSettings.h and TestLog.h. clang-format sorts include blocks, so every contributor who runs it rewrites this block. I'll put the block in sorted order. That leaves FakePlatform.h, OwnSettings.h and TestLog.h first, then the console/, reports/ and rules/ paths alphabetically. The same happens across the other tests and ExportLog, where the long QCOMPAREs, the band-menu list, the ControlMember variant and the trailing comment spacing also get the formatter's layout.

selection_data lines up its QTest::newRow rows by hand so they read as a table. The formatter would break or reflow those rows. Reformatting them and losing the table is not the answer, and neither is excluding the whole file. I'll fence just the function with // clang-format off and on. I'll do the same for the other *_data functions. Only the formatting changes. A clean build and an unchanged test run would confirm that, and running clang-format again should change nothing.